The installer keeps every path and name as code-page-932 (Shift-JIS) text, but the file copier passes them straight to the ANSI Windows calls. That only works when the system's ANSI code page is 932. On an English or European Windows the copier opens the wrong source, creates a wrongly named target, or loses files whose names have Japanese characters. Copying a disc should open, create and list files by the 932 names the script and the disc give, whatever the system's locale. A disc entry that cannot be put in 932 at all should never be mistaken for a different file.

Today the copy worker's I/O callbacks go straight to the ANSI API. `OpenSource` and `CreateTarget` call `CreateFileA`, and `FindFirst` and `FindNext` call `FindFirstFileA` and `FindNextFileA`, then copy `cFileName` out of a `WIN32_FIND_DATAA`. Every `const char*` reaching them is 932 text from the setup script or from earlier listings. The ANSI calls read that text in the system's active code page, so a Japanese path is only right on a Japanese-locale machine. Elsewhere the bytes decode to other characters. The names coming back from a search are also encoded in the local code page, not 932, so later path building mixes two encodings.

The fix is to give the worker the same 932-aware system layer the other install and uninstall code is moving to, in common/system_text.h. `SysCreateFile` takes the access, share, creation and flag arguments that matter here, which drops the null security and template arguments. `SysFindFirst` and `SysFindNext` fill a `SysFindData` with `Name` and `Attributes`. I could convert each path to UTF-16 in this file and call `CreateFileW` directly, but then every caller would carry its own conversion and its own rule for names with no 932 form. One shared layer keeps that rule in one place. The journal and uninstall code already depend on it, so a file recorded here through `JournalNewFile` gets deleted later by the same 932 reading.

The hard case is a file on the disc whose name has characters 932 cannot express, something like "ë". Presumably the layer then falls back to the short name, and if there is none it hands back an empty `Name`. `TakeFound` already blanks the name when `CopyText` would cut it, because a cut name would point at a different file. An empty name from the find data lands in the same empty result, and I'll say so in a comment above the function. What `CopyDiscFiles` then does with an entry whose name is empty still needs a look. The uninstaller's `DeleteMatches` explicitly leaves such a match alone and marks the result as failed. The copy list should not build a path out of an empty component and end up opening the folder itself.

The message calls move to the wide API too: `PeekMessageW` in `CheckWorkerMessages` and `PostMessageW` for `InstMsgNextDisc` and the read and write error messages. Those messages carry only numbers (disc index, entry index), so no text changes. The `WM_CLOSE` and `WM_KEYDOWN` checks read fields the A/W choice does not affect. The point is consistency, so nothing in the installer depends on the ANSI code page any more. The window procedures that receive these messages probably need to be wide as well, and I should confirm that.

Other callers change alongside this. `MakeOneFolder` moves to `SysCreateFolder`, the journal's delete and attribute calls move to the `Sys` versions, and the registry key walk learns to skip 0x5C trail bytes. The copy worker only needs the new include and the calls above. `CloseFile` stays on `CloseHandle`, which takes no text. `FindClose` is probably still fine on the handle the layer returns, but that needs checking.

The copier takes its I/O as injected callbacks, so tests can pin the behaviour with fake callbacks. A listed entry whose name comes back empty must not be opened or created under a truncated or empty path, and the copy must not report success as though the entry were copied. A name that exactly fills `CopyFound::Name` must survive, and one byte more must come back empty. On the Windows side, a round trip would create a target whose 932 name holds a 0x5C trail byte (表 or ソ) on a non-932 locale, then list it and get the same bytes back.